At 125 % display scaling, the list below the menu bar in the main window starts on a fractional device pixel. Its edges come out blurred or uneven. The list's edges should land on whole device pixels at 125 %, 150 % and 200 %. Crisp edges matter at every common scale.

Form1::buildMenuBar currently sets the bar's height to MenuBar's sizeHint height, as given. It then pushes ListView1's top edge down so it starts below the bar. The offset is bar minus the list's current top, clamped at zero. The bar height is in logical pixels. If it is odd, or not a multiple of 4, then at 125 % the scale factor 1.25 places the list's top at a fraction of a device pixel. Multiples of 2 would be enough for 150 %, but 125 % needs a multiple of 4. A multiple of 4 also suits 150 % and 200 %.

So I round the hint up to the next multiple of 4. I use integer arithmetic, (h + 3) / 4 * 4. Rounding up, not down, keeps the bar at least as tall as it wants, so the menu text is never clipped. The cost is at most 3 logical pixels taken from the top of the list. The list's rows scroll, so that is acceptable. The window size stays the same, so it still fits the 1080-line screen at 150 %. The clamp at zero still covers the case where the bar is shorter than the list's existing top margin. A test should check that the bar height is a multiple of 4, no smaller than the hint, and that the list's top is at or below the bar.